The command-line tool's help has fallen behind what the commands do and require. It still presents `password` as changing only the caller's own password, and `config` as letting anyone set any key, with a secret such as `smtp.password` given straight on the command line. It says nothing about rights: which commands need the administration right, or that contacts are limited to the vendors the user may see. Exit status 1 does not mention a missing right. The help should describe the current behaviour accurately, so that users know what they may run and how to enter a secret.

Today the `kCommands` entry for `password` takes no argument and describes changing the user's own password only. The `config` entry takes `[KEY [VALUE]]` and describes setting a key in the system database without any condition. The usage text ends with an exit-status line where 1 means the operation answered False, returned nothing or failed. Meanwhile the commands themselves now check rights. `page` and `export`, for example, open their `ServiceSession` with a function right and `.administration = true`. The demo schema now separates `demo` (who has the administration right) from `demo_en` (who does not). A user refused by a right would therefore get status 1 with no hint in the help.

I'm not going to repeat the rights rule in every command's description. Instead I'll add one paragraph to `PrintUsage`. It says each command needs the function rights of the matching list-window command and reads only the vendors the user may see. It then names the operations that need administration: query, exec, page, export, usedb, changing a setting, another user's password, and a `--connection` to the system database. It also notes that an administrator's SQL is not restricted. One paragraph is easier to keep consistent than many entries.

The per-command text still has to change where the syntax changes. `password` gains an optional USER argument for administrators. `config` gains `-` in place of a value. Its description says a secret (`smtp.password`, `sms.key`) is never an argument and must be typed or piped in. It also names where the sealing key lives, `$XDG_CONFIG_HOME/sovrel/secret.key` or `$SOVREL_KEY_FILE`, and says that control characters are refused. Users must know these names, so the help states them. I'll keep the six-space continuation indent used elsewhere in the table. In the exit-status line, "lacked a right" joins status 1, while status 2 stays as it is. If any test compares the usage text or the command synopses, it should pin the new `[USER]` and `[KEY [VALUE|-]]` forms and the wording of status 1.